The RFC code that writes result files into the client's output directory, such as partition info, partition metadata, secure image info, version info and card info, has its own private copy of the same file-writing helper in several source files. The copies have drifted apart: one ignores write and close failures and always reports success, while the others check them. I want every RFC result file written through one shared routine, so that failures are reported the same way everywhere and nothing is duplicated.

In this file, write_output opens the path with fopen in "w+" mode and writes the text with fputs. A failed open is logged with rfc_log and returns false. It also treats a failed fputs or fclose as an error, logs "Failed to write file" and returns false. That function is copied into the other RFC files. In the version-info file, the copy discards the fputs and fclose results and returns true whenever the open succeeds. So a truncated version file can pass as success there, while the same failure fails here. rfc_partition_info calls the local helper once, rfc_partition_metadata calls it once when write_file is set, and each returns RFC_ERR if it fails.

I'm deleting the local copies and calling fwupdate_write_output, declared in fwupdate/fwupdate_shell.h. Fixing each copy in place would keep three near-identical functions in anonymous namespaces that could drift again. The profile and package code is also moving off shell commands and bare fopen onto descriptor-based helpers for the configuration folder, so a single shared writer fits that direction better. The call sites keep the same bool-to-RFC_OK/RFC_ERR mapping, so callers see no change in return codes. The exact log text and open behaviour now come from the shared routine, and I still need to check them.

Every file that used write_output needs the new include, and the shared function must exist and be exported from that header. Tests should cover three things: a successful write leaves exactly the expected text in the output file, an unopenable directory returns RFC_ERR, and the version-info path now also fails when a write or close fails rather than reporting success.